ConnectByDistance misbehaves on molecules with absurdly large or non-finite coordinates. Fuzzing the MOPAC reader turned up a coordinate of 6.7e23 that overflowed the spatial grid's integer cell indices. Such input should be handled without overflow, and the bonding result should not change: atoms within bonding distance still bond, and distant ones do not, however far out they sit.

Today cellOf floors v / cell and casts the result straight to std::int64_t. When the quotient is beyond the int64 range, or is NaN or infinite, that conversion is undefined. The key lambda then multiplies signed int64 values by large constants, which can also overflow signed arithmetic. The fix is to clamp the floored cell to ±1e12 before the cast. Writing the lower test as !(c > -kEdge) also sends NaN to the edge. Key then does its multiplications in uint64_t, where wraparound is defined, and casts back. Clamping is fine because the grid only groups candidates. Far-out atoms pile into the edge cells, and the exact distance test still decides every pair. Rejecting such molecules outright would change behaviour for legitimate but odd input.

The test places two hydrogens at 6.7e23 that are 0.7 apart in z, which must bond. It places two at -1e300, 1e6 apart in y. Both fall in the same clamped x cell but must not bond. A normal pair at 0 and 0.7 must still bond, and the whole call must not throw.